Two test files each keep their own identical private copy of the helper that collects failures from a log capture: error-level lines, plus traced look-ups that selected nothing. The copies can drift apart. There should be one shared definition that both test suites use.

The XML query test and a device-list test each define an `errors(const log::Capture&)` helper in an anonymous namespace. The two bodies are the same. Each returns the text of every captured line at `spdlog::level::err`, plus every line starting with "Error in looking for Expr: ". The XML query copy also has a stale doc comment stacked on top of the newer one. If one copy is changed, for example to recognise another failure prefix, the other suite will silently assert against a different definition of "failure".

The shared test-utilities header in `tev::testing` already provides `TempDir` and `readFile`, and both tests already import `readFile` from it. I'll move `errors` there as an `inline` function, so including the header in several test files won't break the one-definition rule. That header also needs to include `common/log.h`. Each test then drops its local copy and adds `using testing::errors;`. Behaviour stays the same, so the existing assertions in both suites should still pass without edits. It's worth checking whether other tests carry a similar copy.